Packing a route into a zip goes wrong on a few kinds of files. A file whose on-disk name is not valid UTF-8, such as names left by old Windows-made zips, cannot be named by a path string at all, so it cannot be stored. Named pipes, sockets and devices in a route folder can hold the pack up indefinitely. The packer should store every regular file, including ones with such byte names, and leave out anything that is not a regular file.

Today ZipWriter keeps each Member's native path as a QString, and firstUnreadable encodes it with QFile::encodeName just before opening it. A file whose name on disk is not valid UTF-8 cannot survive that round trip, so no spec can ever reach it. I want Member::native to hold the raw bytes instead. plan() will encode folder-walk results once, and a new addFile(spec, native) will let the caller pass the exact on-disk bytes alongside the display spec. A QHash from spec to bytes in m_nativeOfSpec keeps addFiles unchanged for everyone else, and clearSpecs must empty that hash too. I considered re-resolving such names from the spec, but the spec is the cp1252 reading the entry is stored under, not the disk name, so the bytes have to come in from the caller.

The filter widens at the same time. Symlinks were already dropped, but a FIFO got through, and opening one for reading waits until something opens it for writing. So the walk keeps only folders and regular files, nativeFileOf rejects anything where S_ISREG is false, and the byte-named path is checked with lstat in a small isRegularFile helper. The class comment should say that links, pipes, sockets and devices are all left out. Tests should pin down that a non-UTF-8 file added through addFile is archived under its spec name, and that a FIFO, whether met in a folder or named directly, is skipped and does not block.